Two functions in the script-building code do not match the project's formatting style. `relay_script` is crammed onto one line, and the `emit_script` return expression wraps at a point the formatter would not pick. The file should pass the formatter check cleanly, with no change in behavior.

Right now `relay_script` has its whole body on one line and simply returns `kRelayScript`. `emit_script` builds its string by joining the `__emit(` prefix, the JSON-encoded event name from `nlohmann::json(event).dump()`, a comma separator, `payload_json` and a closing `);`. Its first line runs past the width the style likely allows, and the expression breaks in an awkward spot. My guess is the formatter is configured to forbid short functions on a single line and to keep to a fixed column limit, so it flags both functions.

The fix is layout only, so I reshape the code the way the formatter would. I put `relay_script`'s body on its own lines. I break the `emit_script` concatenation after the `dump()` call, so the comma and `payload_json` start the continuation line. The string pieces and their order stay exactly the same, so the generated JavaScript is unchanged. Existing tests of these script outputs should still pass as they are. No new test is needed beyond running the format check on this file.